The file-dialog code and the conversion of the source-image filter into Qt's case-doubled form sit privately inside the main window. That makes the filter conversion impossible to test on its own. Move this dialog logic somewhere reusable and pin the filter's exact output with a test.

Today TForm1 owns two member functions that build QFileDialogs, one for the project file and one for the source image. An anonymous-namespace helper, QtImageFilter, turns a "description|pattern; pattern" filter into Qt's "description (patterns)" form. It lists each pattern in upper and lower case because Linux matches file names literally. Since the helper is file-local, the only way to exercise it is through a modal dialog, which a test cannot drive. I am moving both dialogs and the helper into a FileDialogs unit as free functions that take the parent widget. TForm1 then wires ChooseProjectFile and ChooseSourceFile to those functions, and it no longer needs QFileDialog, QStringList or ExecutableFolder. The two member declarations come out of the header.

The test should check the whole string that kSourceImageFilter produces. It needs to confirm that the description is cut at the first '(', that empty pieces are skipped, that duplicate variants are dropped, and that each upper-case variant comes before its lower-case one. That means asserting the exact text, "Image files (*.TIF *.tif *.TIFF *.tiff ...)". If the constant gains an extension later, the test will show it. It can be a plain TEST because it needs no window.